A traced rectangle saved as region text comes back one pixel too large in each direction when the skin loader reads it. The loader's rectangle covers both of its edges, so the written rectangle needs to reload as exactly the pixels that were traced.

Right now formatRegionText passes a rectangle's two corner points through normalizeBox and writes that box out unchanged, the same way it writes an ellipse. For a traced 10 by 5 pixel area starting at 0,0 the text says width 10, height 5. The skin loader, though, treats a rectangle element as covering both of its edges, which is width + 1 columns and height + 1 rows. So every saved rectangle reloads one column wider and one row taller than the area that was traced.

I'll fix this in the rectangle case alone: normalize the box as before, then take one off its width and one off its height before appending it. Changing normalizeBox itself would also shift the ellipse output, and its tests show ellipses are fine. For a single-pixel rectangle this probably gives width and height 0, which I'd still like to check against the loader. The region tool tests need new expected text, for example 0,0,9,4 becoming width 9 and height 4, and a repeated 1,2,3,4 rectangle becoming width 2 and height 2. The ellipse lines stay as they are.